Some GUI tests can pop up a message box that no test expects. When that happens the test either hangs or carries on past the message without failing. Every test in the login suite, and in the other suites, should instead fail when an unexpected message appears. Otherwise regressions that raise surprise warnings go unnoticed.

Today the login test's init creates a TfrmLogin, opens it and waits for it to be exposed. cleanup deletes the dialog and clears the Session. Nothing intercepts message boxes unless a particular test sets up its own double. If a message shows up outside such a scope it is not caught as a failure. The project already has a ScriptedMessages double, which some tests create locally. I want one active for the whole life of every test function. I'll hold it in a std::unique_ptr member, which needs the memory include. It is created first in init, before the dialog exists, so messages raised while opening the form are covered. It is reset last in cleanup, after the dialog is deleted and the session cleared, so anything those steps raise is covered too.

Resetting the double is probably what reports any message nobody scripted. I still need to check how ScriptedMessages behaves on destruction and whether a test's own local double nests correctly under the fixture one. The same fixture pattern belongs in the other GUI suites, some of which have no init or cleanup yet. A test should confirm that an unscripted message fails the test while scripted ones still pass.